When a PDF is launched from a folder reached through a symbolic link, a relative path containing ".." opens the wrong file. Say the shell sits in a linked folder and the user runs the app on "../a.pdf". The path is turned into an absolute one by folding ".." against the link's own location. The kernel would instead go up from the link's target, and that target is the file `cat ../a.pdf` reads. The launch should open exactly the file the user's shell and other tools would open from that folder, whatever links lie along the way.

Today absolute_launch_path joins the launch folder and the argument with std::filesystem and calls lexically_normal on the result, then strips one trailing slash. The comment beside it claims this is "like the shell", but that holds only for the shell's own cd builtin. When the working folder is named through a link, as $PWD does, "link/.." lexically collapses to the folder that holds the link. The kernel, resolving the path at open time, goes to the parent of the link's target. So "../a.pdf" typed in a linked folder names one file for the kernel and another for us. That is the cause.

I want to keep the cheap normalisation that never changes meaning and leave ".." untouched. I'll walk the argument segment by segment, starting from cwd with its trailing slashes trimmed. Empty segments from doubled slashes and "." segments get dropped, and every other segment, ".." included, gets appended with a single slash. Canonicalising with realpath is the alternative the std::filesystem include suggests, but it would expand every link and fail on files that don't exist yet. It would also change the names stored in recents and tabs, which need one stable name per file. Keeping ".." literal lets the kernel resolve it at open time, with no filesystem access here. It also drops the <filesystem> dependency.

On edge cases, cwd "/" must stay "/" and then gain "a.pdf" without a doubled slash. "dir/" must end without a trailing slash. "." alone must give cwd itself, and "./.././a.pdf" must become cwd + "/../a.pdf". The existing early return for a non-absolute cwd stays as it is. Going above the root, as in "/home/../../../a.pdf", is fine because the kernel stops at "/".

The table test needs its expectations changed. "..", "link/../a.pdf" and "../../../a.pdf" now keep their ".." segments, and I'll add a mixed "./.././a.pdf" case. The test name should stop saying "Lexically". I also want a real filesystem test. In a mkdtemp folder I'll create real/inside, a link pointing to it, and two a.pdf files with distinct contents, one beside the target and one beside the link. Then I'll open the path returned for "../a.pdf" against the link and assert that it reads the file beside the target. Callers such as openable_args probably need no change, though it's worth a look at whether anything compares these paths textually.